The first-run setup has no way to help users run the app inside a container. The front end cannot ask whether a container engine is present, and it cannot walk the user through installing one, building the image, re-checking or skipping the step. The setup subsystem should expose the container guide to the page through the bridge. Each step should return the guide's current view, and skip or finish should tell the page where to go next. This lets the onboarding flow include the container step.

The setup command file today registers the setup, onboarding and auto-task commands, and nothing for the container engine or a guide. The guide and engine objects are created and owned by the setup module, which also has to pass them in here. So I need one registration function that takes the bridge, a `DockerEngine` and a `DockerGuide`. It captures raw pointers, as the other registrations do, on the assumption that the module outlives the bridge handlers. The module's destructor resets the guide before the engine and the probe pool. `docker.detect` returns the engine's status through `to_json`. Open, view and close return `g->view()`. Several guide steps are plain argument-less void members whose result is just the new view, so I use a small helper that takes a member-function pointer rather than writing five near-identical lambdas. The helper captures the bridge by reference, and that is fine because it runs only during registration.

Skip and start-using differ from the rest. They return a destination, so they reply with `{navigate: ...}` instead of the view. The header comment documents the command names and the `docker.guideChanged` event that the module emits. A test should check that each command name is registered, that the action commands return the guide's view after the step, that skip and startUsing produce a `navigate` field, and that detect serialises the engine status.